When the test helper's crash fault runs under a sanitizer, the sanitizer's own SIGSEGV handler catches it and turns it into an ordinary nonzero exit. The supervising code then sees an exit, not a crash. The simulated crash should reach the parent as a real signal death in sanitizer builds too.

Right now both probeInServer and probeOnce handle Fault::crash by calling ::raise(SIGSEGV) directly. That only works when SIGSEGV still has its default disposition. Sanitizers such as ASan install their own SEGV handler, which reports and then exits. The parent then sees a normal exit status instead of termination by signal, so whatever path is meant to detect a crashed child probably never runs in sanitizer builds.

My fix is to put the disposition back to SIG_DFL right before raising, in one small helper that both crash sites share, so the two paths can't drift apart. I'd rather not add a sanitizer option like handle_segv=0, because that depends on the environment and is easy to lose. A real null dereference would be undefined behaviour, and the compiler could optimise it away. After dieOfSegv the existing break stays as a fallback. A test should assert that the child ends with WIFSIGNALED and WTERMSIG equal to SIGSEGV, and it should run in a sanitizer build.